The ODS decoder has no budget that covers the whole workbook. Each table is limited on its own, so a file can still be made expensive to decode with many sheets, long repeated text, heavily compressed content, or tables nested inside other tables. Every row of a nested table is also decoded again for each table that contains it. When a cell is bad, the error does not say where it is. ODS decoding should stay within the same workbook-wide limits the XLSX decoder is getting, and a cell error should name the member, the table and the cell.

Right now parseContent collects every "table:table" with forEachDescendant, and parseTable then runs forEachDescendant again for that table's rows. A row inside a nested table is therefore found once for each enclosing table and decoded from scratch each time through parseRow and readCell. The only limit is TableGuard, which knows about one table. An error thrown from readCell, getCellRepeated or getRowRepeated reaches the caller with whatever message it started with. Nothing ties it to content.xml, to the table name, or to a cell.

The decoder will take a DecodeBudget, the same way the XLSX decoder does. I set the budget's place before reading, pass its inflate limit to archive.read, and pass the budget to XmlDocument. TableGuard now needs the budget as well, and it charges cells as rows are added. I replace the repeated descendant searches with one iterative walk over the document. The walk keeps a stack of open tables and gives each row to every table on that stack, in document order, and it counts one sheet for each table it meets. I make the walk iterative, not recursive, so deep nesting cannot exhaust the stack. A row that belongs to more than one table is a real extra copy in the output, so it charges open.size() − 1 cells. Finding a nested row also sets nested_.

When nesting exists, I cache results per row node: whether the row is empty, and the decoded row itself. This is why decoding and appending become separate steps. decodeRow produces values, CellStyle pointers, the filled length, the text byte count and the repeat count, and it depends on no particular table. appendRow then turns styles into that table's StyleRefs through refOf, updates maxCols from the filled length, and runs addRows on the guard. The old countFilledColumn call cannot stay where it was, because it wrote into one table while decoding, and a cached row may be appended to several tables. Text is charged per repeat during decoding. appendRow then charges the remaining copies: repeat copies when the cached row is kept, and repeat − 1 when its values are moved. The caches hold pointers into the document, so I clear them when parseContent ends.

For error places, TableState now carries the table name, and rethrowAt appends "member '<content path>', table '<name>', cell <cellName>". Inside decodeRow the row number is table.rows.size() + 1. The column is found by adding up the column repeats of the cells before the bad one. For a failing repeat count, the column is values.size() + 1 instead. The trailing-empty-row scan can fail before any row has been appended, so there I add up the row repeats of the rows that come before it. That counting must not throw itself, so repeatForPlace treats an unreadable count as 1 and clamps negative counts to 0.

Date reading now goes through clock_.isoDateTimeText rather than the free function. The header has to gain that member, budget_, nested_, the two caches, the decoded-row type and the new signatures. The code that builds this decoder has to pass a budget.

Tests should check that nested tables still contain the rows of the tables inside them. They should check that a bad value reports the member, the table name and the right cell, including after repeated rows and repeated cells. They should also check that long text repeated across cells or rows, or too many tables, goes over the workbook budget, while an ordinary workbook decodes exactly as before.